When HOME or XDG_CONFIG_HOME holds a relative path, or HOME is unset, the trusted-key store and the known_hosts file land relative to wherever the program was started. They should resolve under the user's real home folder, using the user database when HOME is not absolute. When no home is known, no keys should be kept at all.

Today TrustedKeyStore::defaultPath accepts any non-empty XDG_CONFIG_HOME. Otherwise it takes HOME, and if HOME is empty it falls back to ".". HostTrust::defaultKnownHostsPath does the same with HOME. So a relative value, or a missing HOME, makes the path depend on the working folder, and a file already sitting there could be read as trusted. ProgramFolder::dataHome already handles a similar case by checking XDG_DATA_HOME for a leading slash and asking getpwuid when HOME is empty, but it still passes a relative HOME through. I'll factor a shared homeFolder helper out of it. The helper returns HOME only when it starts with '/', else the user database's pw_dir if that is absolute, else "". dataHome keeps its /tmp fallback. The two trust paths return "" instead of falling back, and XDG_CONFIG_HOME must also start with '/'.

Both headers need their comments updated to mention the empty result. Callers probably need checking for how they treat an empty path. The test should set XDG_CONFIG_HOME and HOME to relative values. It should then expect both paths under getpwuid's pw_dir and restore HOME afterwards.